When a device stops reading during a file send, the progress display freezes. The time-left estimate keeps showing a stale figure as if the transfer were still moving. This happens because progress is only reported when bytes go out. A stalled transfer should read as stalled: the time left should turn unknown once nothing has moved for a while, and the display should refresh even when no bytes are flowing.

Right now secondsLeft() derives a rate from m_consumed over the elapsed clock time. It returns -1 only while not running, before anything has been consumed, or in the first 500 ms. progressChanged fires only from the send path, throttled to ProgressMs. So when the device stops taking bytes, pump() returns early on bytesToWrite() > 0 and no progress signal goes out. The last estimate stays on screen indefinitely. Even if something were to re-read secondsLeft(), the average rate would still yield a number.

I'll record when the sent count last advanced. I'll do it in pump(), only when m_sent actually changes, so repeated calls with nothing new don't reset it. secondsLeft() then returns -1 once more than StallMs (2000 ms) has passed since that point. To make the change visible, I'll add a one-second QTimer that emits progressChanged while running. It starts in start() alongside resetting m_lastAdvanceAt, and stops in finish(). I prefer this over re-arming on every write, because a plain periodic tick is simpler and costs little. The doc comments need updating to promise at least one progress signal a second.

The test is the stalled-device case. With the writer blocked, secondsLeft() should become -1 within 2*StallMs, and progressChanged should fire without any bytes moving.